A settlement can still be inserted or updated for a working day that has already been closed. Other write paths, such as cash documents, bank operations, transaction saves, currency supply and outflow, and desk stock edits, are meant to refuse a booking dated on a closed day. The settlements store has no such check, so a desk can change the books of a finished day after it was closed. Both inserting and updating a settlement should be refused when its date falls on a closed working day. The refusal should point at the date field and explain why.

Right now `insertOnce` and `updateOnce` open a `core::WriteScope`, take its transaction, and go straight to `lockOutflow` before generating an id or running the update. Nothing looks at `part.settlementDate` against the state of the working day. A settlement dated on a closed day therefore goes through, and only the outflow lock or a number clash can stop it. The other stores are getting `core::ClosedWorkDayGuard`, built from the database and a work date (in all but the desk stock edits that is `m_params.Login().WorkDate()`, while `DeskSettlementData` uses a work date passed to its constructor), with `Check` run inside the write transaction. This store should behave the same way so the rule holds whichever path writes.

I'll put the check in one private helper, `refuseOnClosedWorkDay(transaction, part)`, so the insert and update paths cannot drift apart. It returns a `SettlementFailure` carrying `core::ClosedWorkDayRefusal(*closed)` and `SettlementFailure::Field::Date`, so the form can highlight the date field. I run it before `lockOutflow` in both paths. That way a closed day is reported before any lock attempt or outflow-based refusal, and before `GEN_ROZLICZENIA_ID` is consumed on insert. I check inside the same transaction rather than before opening the scope. Another desk may close the day between the form opening and the save, and checking in the write transaction narrows that window.

Both paths return `{SettlementSaved::Outcome::Refused, failure}`, which is already how `lockOutflow` refusals are reported. The `save` template and its callers probably need no change for that. The store needs `TAppParams` for the login work date, so I include its header. `m_params` is assumed to be a member already. I still need to check that the constructor receives it, and to update construction sites if it does not. The update path checks the new date only. Moving a settlement off a closed day onto an open one is probably also worth a look.

Tests should pin down four things. An insert dated on a closed day is refused with the date field and creates no row. An update of that kind is refused and leaves the stored row untouched. Both go through normally on an open day. The closed-day refusal wins over an outflow refusal when both apply.